The test suites handle modal windows and scratch settings in several different ways. Some use the answerer helper, some use a script helper, and one has its own responder with a timer. Helpers are included from two different locations. I want one scripted way to answer message boxes and file dialogs, and one settings helper, used the same way in the language, main-window, save/open and printing tests. The goal is tests that read alike and check the same things about what appeared.

Today the language test sets up a TemporarySettings member and calls clear() in init(). During construction it answers startup warnings with a ModalAnswerer given QMessageBox::Ok and setAnswerAll(true). The about test builds a ModalAnswerer from the button, the title "About Vorna 2.2" and AboutText::build for the current year, then checks it with VERIFY_ANSWERED and answeredCount(). The save/open tests already include a separate modalscript.h beside modalanswerer.h. So there are two overlapping mechanisms, plus a hand-rolled responder in the printing tests.

I'll move every suite to ModalScript and PrivateSettings, both under helpers/. Settings get reset() in init(). The "answer everything" case becomes answer(QMessageBox::Ok).repeat(). A single expected box becomes answer(button, title, text) checked with VERIFY_SCRIPT. I keep answeredCount() on the about test so it still pins exactly one box. Folding ModalAnswerer's features into the script is better than keeping both, because the script also records what it saw, including file dialogs and unexpected windows. The printing tests can use that record instead of their own timer-driven class.

In this file the change is mechanical, but the behaviour has to hold. Startup must still tolerate any number of Ok boxes or none. The about box must match its title and text exactly. After the change, init() should still leave the language at 58 and the about check should still see one answered box. The other suites change the same way. In the refused-close case, the old 200 argument goes away and is replaced by repeat(). I should probably check that this still tolerates a box not appearing.